Saving general settings rewrites the options file several times, once per changed key and once per first-run step. An interruption or a concurrent save can leave it half-written, with only some first-run content. A save should change the file in one complete replace, or not at all.

Today saveGeneralSettings checks app.optionsFileExists(). On a first run it calls savedefaultcontext, then savesettingfilesettingcontext, then savegeneralsettingcontext, each with the folder path. Each of these writes every key that differs through updatexmlconfigfilefromxmlentry, so the file is written once per changed key. The existence check is also made apart from the writes. I want one edit object that holds a lock on the file path, loads the text once, records whether the file existed, applies every key to that text in memory, and writes it back atomically on commit. Each key should still be compared against the text as it would read back after the previous change, so the rule of writing only what differs stays as it is.

So the folder-path entry points become thin wrappers around overloads that take the edit. UploadSettingsList needs such an overload too. The file-settings save and the registry context switch should use the same path. If the file is missing, commit must still create it even when no key changed. A test should pin down three things. A first save produces one file holding the "useupset" default, the file settings and the general settings. Unchanged values leave the file unwritten. A flag that is off over a missing key still writes nothing.